The end-to-end launcher test has two problems. It starts TAVOLoginCln.exe first and then keeps retrying a connection to the socket the launcher listens on. It also polls the launcher's state in a sleep loop. The test should connect reliably as soon as the launcher is up, and it should notice state changes promptly instead of through fixed sleeps.

Right now operatorSession starts the launcher and then calls driver.Connect(socket, 20000). Connect keeps calling connectToServer, waits up to a second each try, aborts, sleeps 100 ms and tries again until the deadline. The launcher side creates a QLocalServer and listens on the path taken from the environment. This is a race: the test can only find out the server exists by polling. WaitFor also asks for the state again and again with a 100 ms sleep in between. I want to reverse the roles. The test listens before it starts the launcher. The launcher attaches to that socket and connects once, waiting up to 10 s. Now the socket is guaranteed to exist when the launcher looks for it.

So in this test, driver.Listen(socket) has to come before FLauncher.Start, and driver.Connect(20000) comes after it and waits for the incoming connection. Connect no longer takes the path. On the launcher side, a state request that includes "unlike" can be held until the state differs or until the "wait" deadline runs out. That replaces the sleep loop. Each hold has to stay under Call's 15 s time-out. Any commands that arrive during a hold must be queued and handled after it ends. If Call is used before Connect has succeeded, it returns an "ok": false answer. The test should pin down that the main window becomes visible after connecting, with no retry loop.